The PNG tests check that a large text chunk costs no memory when it is actually present in the file. Nothing yet checks the opposite case. A tiny PNG (76 bytes) can carry a text chunk whose length field announces hundreds of megabytes. Loading it should fail with the usual invalid-graphic error, leave the picture empty, and never allocate a block anywhere near the announced size. The decoder's limits should come from the bytes that are really there, and that needs to be pinned by a test. This matters because a short file should not be able to force a huge allocation.

Today MetadataChunksCostNoMemory installs the sanitizer malloc hook inline with __sanitizer_install_malloc_and_free_hooks inside an ASSERT_NE. It flips the global recordAllocations flag around png.LoadFromBytes and then reads largestAllocation, which the hook updates with std::max. That works for one test. A second test following the same pattern would install the hooks a second time. The comment already says hooks cannot be taken out again, and I would rather not rely on what repeated installation does. The update is also a plain read-modify-write on non-atomic globals, which is fragile if the decoder or the allocator ever touches memory from another thread while recording is on.

So I want one helper, LargestAllocationIn, that takes a std::function step. It installs the hooks exactly once through a function-local static and records only while the step runs. It returns the largest size seen. The flag and the maximum become std::atomic, and the hook raises the maximum with a compare_exchange_weak loop. It only writes when n exceeds the value seen so far, so concurrent allocations cannot lower it. The install result becomes a static bool that is checked with EXPECT_TRUE on every call. The whole install block sits under __SANITIZE_ADDRESS__. The helper is marked [[maybe_unused]] because in non-sanitizer builds both tests skip and nothing calls it. Without the sanitizer the helper would return 0, but it is never reached there. The existing test shrinks to one call, with its expectations left as they are.

The new test builds its input with picture_bombs::PngStart(1, 1). It then adds a tEXt chunk through PngChunk with a 31-byte payload: "Comment", a NUL, and padding of 'x'. The chunk's length field announces 800000000. I assert the total is 76 bytes so the input is exactly what the test claims, a tiny file with a huge announced chunk. Inside the recorded step, LoadFromBytes has to throw EInvalidGraphic. Afterwards the picture must be Empty, and the largest allocation must be at most 1 MiB.

One subtlety: EXPECT_THROW runs inside the lambda, so the throw is caught before the step returns. recordAllocations is then switched off normally. If the decoder threw something else, EXPECT_THROW would still catch it and report the failure, so the flag is not left on. An exception escaping the lambda entirely would leave recording on. It is worth knowing that, but the macro prevents it here.

The comment on the test notes that the walk over the chunks refuses such a file before the decoder sees it. The test is meant to hold for the decoder's own limits regardless. Whether this path really reaches the decoder, or is stopped earlier, still needs a look in the loader. Either way the outcome I pin down is the same: it throws, the picture stays empty, and no large block is allocated.